The exercise windows only get their engine back as the plain word-frame base type. Any window that needs its own engine, such as the picture choice calling `bildpruefen` or the typing and choice windows keeping their exercise, has to cast it back down. Every form also builds its engine by hand from the context.

Each exercise window should reach its engine as its own type, with no casts. The engine should be made from the context without every form spelling that out. The bar should also get a speaker button beside "<<".

Today `ExerciseWindow` takes a `std::unique_ptr<WordFrame>` and moves it into `m_frame`. Each subclass hands its engine up through that pointer. `ChoiceWindow` takes a `unique_ptr<ChoiceExercise>` and `TypingWindow` a `unique_ptr<TypingExercise>`. Form3, Form5 and Form6 each call `std::make_unique<...>(context)` in their initialiser list. Afterwards only the base type survives, so Form6 has to write `static_cast<PictureChoice &>(choice())` in both image click handlers.

The cause is construction order. The base is built before the subclass's members, and the pointer is moved into the base. A subclass that wants a typed reference member would have to read the pointer after it was moved from. I could add checked or unchecked downcast accessors, but that only moves the cast. Instead I want a small carrier that holds both the owning pointer, always as `WordFrame`, and a reference of the concrete type. Moving or converting it transfers only the owner. The reference keeps pointing at the heap object, which now lives in `m_frame`. A class can then pass the carrier to its base and still read `engine` afterwards in its own member initialiser. `ChoiceWindow` uses this for `m_choice`, and `TypingWindow` for `m_typing`. The converting constructor binds the base reference to the derived reference, so every engine still has to derive from `WordFrame`.

To spare the forms the `make_unique`, I add a template window over the engine type and a base, with the base defaulting to `ExerciseWindow`. Its protected constructor makes the engine from the context and delegates to a private constructor that already holds the carrier. That private constructor passes the carrier to the base and keeps the typed reference for `engine()`. The delegation is the point: without it there is no named carrier left to read after handing it on. The base is expected to take context, navigation, the engine, then the remaining arguments, and both `ExerciseWindow` and `ChoiceWindow` fit that order. Form6 then calls `engine().bildpruefen()` directly.

While touching the frame, I move the twips button helper out of the class into the shared controls as a free `addButton(this, ...)` that takes a font. Form3 has to follow that signature. The bar becomes a shared `addButtonBar`, which removes `m_bar`. The local `pixels` helper gives way to a `twipsRect` taking a rect. A speaker button goes into the bar 120 twips right of "<<", 735 wide and as high as "<<", tied to `context.speaker()`.

A test should pin down that `engine()` on each form is the same object the frame owns, and that clicking Image1 or Image2 on Form6 reaches that picture choice. It should also check that ChoiceWindow's and TypingWindow's references still point at a live engine after construction. The speaker button's geometry relative to "<<", and the unchanged object names of the bar buttons, are worth asserting too.